The test doubles for dialogs and the runner UI record message boxes as structs, and each has its own copy of that struct. Tests therefore compare icon, title and text field by field, which makes them long and fragile. Shown boxes should be recorded as one readable string per box, in a single agreed format, so that a whole run's boxes can be checked in one comparison.

Right now ScriptedDialogs stores a QList<ShownBox> and has a messageTexts() helper to pull out the texts. RecordingRunnerUi keeps its own ShownMessage struct holding the same three fields. Both onMessage callbacks receive the whole struct. Because of this, the runner tests index into messages and check .title, .text and .icon one at a time. That hides the full order of boxes, and when something fails the output is hard to read. I'll add one free function, DescribeBox, in ScriptedDialogs. It formats a box as "[critical] Telmaris: text", with the icon named critical, information or question. Both doubles will store a QStringList built from it. I'm not just adding operator== to the struct, because a string list gives plain QCOMPARE diffs and lets a helper like Critical(text) build the expected entries directly.

ScriptedDialogs keeps a separate texts list in place of messageTexts(), for tests that only care about wording. onMessage now takes only the text. RecordingRunnerUi includes ScriptedDialogs.h so it uses the same formatter, and its onSelect drops the length argument. Every test that read .text, .title or .icon needs rewriting. The everyKeyword test should compare all three boxes in order, including the "\r" that stays in "Gleich\r". busyAndEchoGoOn should pin the single success box exactly.